The video-mode tests only try ordinary values. A 16:9 monitor's settings file can hold a normal window size whose width or height is absurd: huge, negative, or not a number at all. Volumes can hold similarly wild text. Nothing checks what happens then. On a wide monitor, a normal size with either side that no screen could have should count as no size. The window then falls back to the settings size, with a warning, just as when the normal element is missing. Volumes far outside the range, or at integer limits, should still land at 0 or 100.

Today the windowed-size test covers 4:3, unknown and 16:10 formats, a sane 640×480 normal element, and a 16:9 monitor with no normal element. That last case gives no full-screen modes, a windowed size equal to the 800×600 settings, and a warning. The volume test covers 100, 42.5, 150 against -5, missing values, words, an empty string and "nan". None of these probe the numbers that break readers: values far past any screen side, values past the int range, or text that isn't a number. The project is now holding numeric attributes to their ranges across its readers, and the level-map and profile tests are getting the same treatment. This test file should pin the video-mode and volume readers to that rule.

Rather than hand-write a few odd strings, I'll loop over the shared list of extreme number texts that the other tests now use, so every reader meets the same inputs. For each one I add two 16:9 cases. In the first, width and height are both the extreme value. In the second, the width is a sane 640 and only the height is extreme, which checks that one bad side is enough to reject the size. Both expect what the missing-normal case expects: no full-screen modes, the settings size as the windowed size, and a warning. The production code that reads the normal element probably needs a look so that it rejects such sides instead of passing them on.

To build these cases, the Case struct's description and element text have to become std::string. The fixed array has to become a std::vector so I can push cases after the literal ones. Names and XML are then made by concatenation, and SCOPED_TRACE still gets a readable label for each case.

For volumes I add explicit pairs rather than the shared list, because each has a clear expected clamp. "1e308" reads as 100 and "-1e308" as 0. "inf" reads as 100 for music, and "99999999999" reads as 100 for sound. At the int limits, "-2147483648" reads as 0 and "2147483647" as 100. I'll also spread the table to one case per line so it stays readable as it grows. The tests should pin the resulting window sizes, the warning flag and the clamped volumes, not any particular parsing path.